When polygons are forced into a renderable set with `sets -e -forceElement`, they must leave every other group. Today that pass seems to rewrite members that hold none of the forced polygons as well, so a member can come back as a fresh copy when nothing about it changed. Only the members that actually hold forced polygons should be edited. Everything else should stay exactly as it was, the very same component and not an equal copy.

The forcing path probably walks every member of every other shading group and rebuilds each component, even when it holds none of the forced polygons. The query output still looks right, so the harm is hard to see. But a member that should be left alone ends up as a new object. Its identity is lost, and so is the cheap case where a list that alone holds a component can grow it in place. The fix is to test each member first and only rebuild the ones whose polygons overlap the forced set. The other members move over as they are, with the same record. Comparing the resulting text would not catch a needless copy. Comparing object identity does, and the equality shortcut in `sameAs` now relies on it.

The edge cases I want covered are these. A partial overlap trims a member, so b goes from f[2:3] to f[2]. A full overlap empties a set, so b ends up empty. A set can hold a whole shape and a face of another shape together: c holds otherShape plus bodyShape.f[3], and only the face leaves. Forcing a whole shape into another group must also clear it out of every group that held it.

So the test builds a six-polygon strip and a two-polygon strip and sets up three groups. It reads a's member before and after forcing a face into c, and checks that the VObject is equal. It then checks the query text of all three groups after the next step, and of c after the last.